Exporting a data grid fails or misbehaves when the chosen file name or folder contains characters outside plain ASCII, such as umlauts. On Windows the file may not be created, may end up under a garbled name, or the HTML page may carry a mangled title taken from the file name. The same problem affects other places that build file names, like the exchange file name, the settings file name, the logo path and the user-folder dialog. Every export format (HTML, spreadsheet, text) should work with any valid file name and produce exactly the name the user chose.

Today the grid export passes its `std::string` paths straight to `std::filesystem` and iostreams. It calls `fs::path(path).extension().string()` in `formatOf` and `fs::path(path).stem().string()` for the HTML title. It hands the plain string `temporary` to `std::ofstream`, `fs::remove` and `fs::rename`. Our strings probably hold UTF-8, while a narrow `std::filesystem::path` on Windows is read in the active ANSI code page. Any non-ASCII character is therefore reinterpreted on the way in, and `.string()` converts back lossily on the way out. Format detection only looks at the extension's second character, so it mostly survives. The stem used as the HTML title and the actual file operations do not.

I want one conversion point in both directions rather than scattered ad-hoc fixes. `util::pathOf` turns our text into a `fs::path`, and `util::textOf` turns a path back into text. Every `fs::path` construction from a string and every `.string()` call goes through them. I could build paths from `u8string` at each call site, or use `std::u8path`, which is deprecated. Either way the same rule would be repeated in dozens of places, and one of them would be forgotten. Keeping `std::string` at the interface means callers of `GridExport::write` do not change.

In `writeBytes` and `writeSpreadsheet`, every use of `temporary` and `path` needs wrapping: the stream, `rename`, and both cleanup `remove` calls. Otherwise a failed rename could leave a temporary file behind that we cannot delete. A few things still need a look. `temporaryNameFor` may build its name through `fs::path` as well. libxlsxwriter probably opens the temporary file with a narrow path of its own, so `workbook_new` may still fail with non-ASCII folders on Windows. The other users of these paths get the same treatment: `proposedExchangeName`, `writeWholeFile`, `settingsIniFileIn`, the logo path in `FrameData`, and `TUserPath`, which also needs equivalence checks and copying that understand the encoding. The test helpers `TempDir` and `TempDir::file` must use the helpers too, or the tests would hide the bug.

A test should export each format into a `TempDir` file whose name contains umlauts. It should check that a file exists under exactly that name and that no temporary file is left. For HTML, it should check that the title equals the stem with its umlauts intact. `formatOf` should still pick the same format for such names.